Every function that takes a taxpayer's CPF takes it as plain text and pads it to 11 characters itself, so the same normalisation is repeated, and callers can pass unpadded or inconsistent values. CPF keys should be built one way, everywhere, from a value that already carries its normalised key.

Today chaveCpf, estaNoRegistro, MUDADIR, linhasDoCpf, gravaLinhas, transfereContribuinte and others each take a std::string_view CPF and call rt::text::padr(cpf, 11) before seeking or building keys. INIC_VAR even re-pads e.CPF in place. Each copy of that padding is a place to get it wrong, and nothing in the signature says whether a string is already a key. I change these signatures to take a const Cpf& and use its chave(), which already yields the padded key. That needs store/cpf.h included in this header and the other headers that now take a Cpf. A single normalisation point beats adding more padr calls, since the type then carries the guarantee.

The callers that still hold plain strings need a look, since they must now build a Cpf. MUDADIR's default argument becomes a default-constructed Cpf, and its emptiness check runs on chave(). A test should check that chaveCpf gives the same prefix as before: the CPF padded to 11, plus a 1-character ATV_BRASIL only for tables 15 to 20, for both short and full CPFs.